When a command running inside the acquisition loop stops the recording and then opens its own device link, as the calibration dialog does, the loop can close that new link when it unwinds. The command is then left with a closed handle and its reads fail. A loop should only ever close the link its own recording session opened, so that commands opened after it keep working.

The header pairs CompleteRecording with a helper that closes the device link only when the recording `session` holds it. The point of that helper is that a loop never closes a link another command opened after it. The case that matters is a re-entrant one. StopClick runs from inside the loop and should close the recording's link, leaving CONECT::HCOM at -1. CONECT::INITCONECT then opens a fresh link while the loop is still waiting beneath it. When the loop returns, it must recognise that HCOM no longer belongs to its session and leave it open. The ownership check has to live on the loop's exit path, not in StopClick alone. The comment on CompleteRecording also needs to say that every step is tried and the first error is rethrown.

The test should pin down the whole sequence. It starts the device and lets three records pass. It then stops from inside the loop and checks that HCOM is -1, so a leftover recording link cannot hide the bug. Next it opens a four-channel link with an identity map and remembers its handle. After StartRecording returns, the test checks that Stopped is set, that HCOM still equals that handle, and that GETRES succeeds through it.